An open connection that sits idle holds more memory than it needs. Each session carries its close-deadline timer for its whole life, even though the timer matters only once a close begins. When a session moves to another thread, the timer is rebuilt there as well. We want idle connections to hold less. A close the client never answers must still be cut off at the close deadline, well before the keepalive would end it, on whichever thread the connection is on, including after a move.

Right now Session builds deadline_ in its constructor on the socket's executor. moveHome then replaces it with a fresh net::steady_timer on the target's executor when the socket moves. Its comment says the timer is "not armed while open". So every open connection keeps a timer it never uses, and each move rebuilds it only to keep it tied to the right thread. I want to make the timer only when the close starts, on the thread the session is on at that moment. Keeping the timer and just rebuilding it more cheaply would still cost every idle connection a timer. Making it lazily also ends any chance of a move leaving it on the wrong reactor, because by the time it exists the session cannot move any more. The same work on idle memory also covers the read handler's allocation and giving string buffers back. Those live elsewhere in the session code.

The risk is that the deadline quietly stops working in one of two cases: on the session that moved, or on the one that stayed. The close path has to build the timer before arming it in every branch that waits for the peer's reply. I still need to check each place that used deadline_ against that.

The test should set up a pair, call keepTogetherWith, and exchange a message each way so the move really happens at a wait for input. It then checks that handledOn is the same for both. Next it closes both sockets from the server. Each raw client reads our close frame and never answers. Both clients must see the peer close within 300 + 1500 ms of the start, far below the 60 s keepalive, and closedCalls must reach exactly 1 for each side.